Rendering is being reorganised so that code chooses a render back end by name instead of reaching into the OpenGL headers directly. The kvtool play test still checks for a headless OpenGL context through the old GL-specific header. It should check through the back-end registry like the rest of the code, so the test keeps building and keeps skipping correctly where OpenGL is unavailable.

Today this test file includes render/gl/gl_context.h only to call kv::HeadlessContextAvailable(). If that returns false, WritesTheFramesNearestTheAskedTimes skips, because it needs real frames to be drawn. The tool and the play surface now look up the "gl" back end with FindRenderBackEnd and call its probe. The engine draw tests and the viewer test are moving to the same call. This test should follow, so that what it skips on matches what kvtool render and the play surface actually check before drawing.

I am swapping the include for render/backends/back_ends.h and replacing the check with FindRenderBackEnd("gl")->probe(). The skip message stays the same. Unlike RunRender, I do not guard against a null lookup, and the other tests don't either. A test build is probably expected to always register the GL back end, so a crash there would point to a real build fault. That assumption is still worth confirming. StopsAtABarrierAndAtUntil does not draw, so it needs no check.